When rows are taken out of the tree list and the current row is among them, the list is left with no current row. Keyboard navigation then has nowhere to continue from. The current row should pass to the first kept row that came after it, or to the last kept row if none follows. That matches what a list normally does when its current row is removed.

Right now TakeIf walks ReadRows(list, Qt::UserRole) and splits the rows into kept and taken. It then clears the top-level items and calls GiveBack with nullptr whenever the current item was taken. So deleting the row under the keyboard cursor leaves no current item, and the arrow keys start over from nothing. I want to keep the rest of what TakeIf does and only choose a replacement current row. That needs to know where the old current sat in order. It is simplest to walk the top-level items by index myself, so I can track whether I have passed the current item. I build each kept Row as {item, 0, isSelected()}; I need to check that this matches what ReadRows would fill in for these rows. While walking I note the first kept item at or after the current one. If none exists, I fall back to kept.back(), or nullptr when nothing is kept.

If nothing is taken, the function still returns early, so an untouched list is not disturbed. The current column is kept as before. Tests should cover taking a middle current row, where the next kept row becomes current. They should cover taking a trailing current row, where the last kept row becomes current. They should cover taking all rows, where there is no current row. Finally, taking a non-current row should leave the current row as it was.